Today the program only ever works on the index kept on the user's own machine, so an office cannot have several people looking at and editing one index together. The File menu should let a user open a shared index held on a PostgreSQL server, asking for the server, database, user name and password as needed. The menu should also let the user go back to their own index. The chosen shared index should be remembered and reopened at the next start. If the server goes away, the user should be told once, and the program should keep working and reconnect by itself when the server returns. The status bar should say which index is in use.

Right now the main window opens its data sources and a RecordStore and then works on that local index alone. The File menu holds Backup, Restore, Restore Automatic Backup, the print entries and so on, with nothing for choosing another index. The status bar shows a due-reminders panel and a mode panel, but nothing about where the data lives. The store seems to be able to run on a PostgreSQL engine as well as SQLite, so what is missing is the window's side of it: choosing, remembering, and watching over a shared index.

I plan two File menu entries, "Open Shared Index..." and "Use My Own Index", each with its own slot. Both go through one openSharedIndex that takes a Dialogs::ServerLogin, which is why the header now needs ui/Dialogs.h in place of a forward declaration alone. openSharedIndex returns false with an error message and keeps the current index when the new one cannot be used, and it has a needsPassword flag so the caller can ask again through the login dialog. The same function runs at start with the index remembered in the settings file, whose path I keep in m_settingsPath. A start-up failure cannot pop a dialog from inside the constructor, so I store the reason, the password flag and the URI, and deal with them once the window is up.

A lost connection is the hard case. A query only fails when someone acts, so a heartbeat timer runs a cheap changeStamp query on the shared store to find a dead link even when nobody is doing anything. noticeLost tells the user once, guarded by m_lostTold, and starts m_reconnectTimer. tryReconnect probes the server port with a QTcpSocket before it attempts the real reconnect, so a down server does not stall the interface. updateIndexPanel and indexDescription keep a new status-bar label up to date.

Tests use ScriptedDialogs, which gains loginAnswers so the login dialog can be scripted. They should pin down these cases: a failed open leaves the current index in place; a password request brings the dialog back; losing the server is told exactly once; and the remembered index is reopened at start. The accessors for settingsPath and reconnectTimer are there so tests can check these.